Interrupted system calls are handled by hand in many places, in the directory walk's getdents64 loop, in the lock's flock loop, and in several read and write loops. Each copy differs slightly and is easy to get wrong. I want one consistent way to retry on EINTR everywhere, so that behaviour under signals stays uniform and the code is easier to audit.

In walk_tree the listing is refilled by a do/while that calls ::getdents64 on level.fd into level.listing with kListingBytes. It repeats while the result is negative and errno is EINTR. Afterwards, n <= 0 marks the level done. The same loop exists for flock in FoundLock::try_take. The read and write loops elsewhere carry their own EINTR branches. I am moving all of these onto the helpers in the shared fd header. For this file that means including it and replacing the loop with retry_on_eintr over a lambda that makes the getdents64 call. This also lets n become const.

What must not change is the meaning of the result. The helper has to return the final call's value, still keep errno from that call, and retry only while the value is negative with EINTR. A zero result ends the level and a real error does too. A test should check that a directory listing larger than one buffer is still walked completely, and that an unreadable directory still ends its level cleanly.